Metafile pictures in the XLS (BIFF) export open in LibreOffice as empty frames. Bitmap pictures show fine, but an EMF picture placed on a sheet, such as a report going through the clipboard as a metafile, comes up blank. This is the default setting in the main window, so users see it often. The picture should show, and it should take its own size from the header so that it appears at the size of the equivalent bitmap rather than at about half. Two LibreOffice round-trip tests covering this are currently disabled and should pass.

Today TEscherMetafile::Flush writes a 34-byte header followed by the raw metafile bytes. The header holds the uncompressed size, the four bounds, SizeX and SizeY in EMU, and then the size again at offset 28. Byte 32 is 0xFE and byte 33 is 0xFE. GetESize returns Size() + 34. TEscherBlip::Flush writes the store entry with GetESize() + 24 as its length and then has the picture flush itself into the picture record. The structure looks right, yet LibreOffice shows an empty frame.

I think the cause is that readers inflate a metafile blip no matter what the compression byte says. A metafile stored plainly is fed to zlib, fails, and leaves nothing to draw. So I am not looking for a different flag value. I am changing the payload: the bytes are deflated in zlib format, the stored size at offset 28 becomes the compressed length, byte 32 becomes 0x00 for deflate, and byte 33 stays 0xFE for no filter. The uncompressed size at offset 0 stays as it is. The project already has ZCompress and ZDecompress in report/codec/vuzZLib.h, so I use those instead of adding a new dependency. I also note in the class comment why the bytes are deflated, so nobody "simplifies" it back.

The sizes now depend on the compressed output, which creates a consistency problem. GetESize has to return the packed size plus 34. If TEscherBlip::Flush still called GetESize for the length and then Flush for the bytes, it would compress twice, and any mismatch would corrupt the record. Instead, the blip flushes the picture once into a temporary rtl::TMemoryStream, uses stored.Size() + 24 for the entry, and copies those bytes into the picture record. That keeps the entry size and the record's contents in step for every picture type, and bitmaps behave as before. GetESize still compresses on its own for any caller that wants it, so it goes through a small Deflated helper. Repeating that work is acceptable for pictures of this size.

There are two edge cases. An empty metafile still produces a valid zlib stream, so the write is now unconditional instead of guarded by Size() > 0. In the blip, I guard the copy on stored.Size() > 0.

The unit test for properties and records must change. It checks the first 28 header bytes as before. It checks that offset 28 equals the packed size, that bytes 32 and 33 are "00 FE", and that the total length is 34 + packed size. It also checks that ZDecompress on the tail gives back "EMFDATA". It then flushes the blip into a TEscherStream and checks three things: the entry's size field at 8 + 20 equals 16 + 8 + 34 + packed, the picture record header reads "40 3D 1A F0", and the record length at 48 equals 16 + 34 + packed. Finally it checks the overall byte count.

Last, I re-enable the LibreOffice test and extend its script to read Graphic.Size100thMM. For a 40 by 20 pixel picture that should be about 1058 by 529 within 2, which confirms that SizeX and SizeY drive the displayed size. I also re-enable the XLS export test that compares the metafile size with the bitmap size. Both skip when soffice, uno or PIL are missing.